Device tabs show the remote shell's own prompt inside the output, next to the prompt the tab already draws. The result is a doubled, noisy prompt. Device tabs should hide the remote prompt the same way they already hide echo, so that only the tab's own prompt appears.

Today kRemoteShellWithoutEcho turns echo off with stty -echo and then execs sh. The remote sh still prints its PS1 prompt on the terminal, and the tab renders its own prompt as well, so the device's prompt leaks into the output. The simplest fix is in the same command string: export an empty PS1 before exec sh, so the shell inherits it and prints no prompt. Rewriting or filtering the stream on the local side would be fragile, because the prompt text differs from device to device.

There is an edge case. Text sent before the shell is ready is still echoed once, because stty has not yet taken effect. I want to record that in the comment rather than hide it. The test that checks the adb arguments (the -s serial, shell, -tt form) hardcodes the command string, so it needs the new string. Other places that hardcode it probably need a look as well.